When an encryption run finishes a file, it removes the source once the container is in place. If another run puts a different file under that same name just before the removal, the removal can take the newcomer instead. For example, a concurrent decryption may restore an older version of the file whose only copy was its container. That version is then lost for good. A run's removal must only ever take the file it actually read and encrypted. The race is narrow, so we also need a test that hits it every time rather than by luck.

The concurrent-run tests so far only show that overlapping wiping runs never lose a file. None of them looks at the moment between an encryption writing its container and removing its source. In that window, the removal goes by name. Whatever sits under "f" at that instant is what goes. If a decryption of an older container has just written "f" there, the removal takes the restored version, and its container is gone as well. I am probably going to make the removal confirm it still has the same file it read before taking it, but the exact mechanism needs a look in the processor code. The tests should pin the behaviour, not the mechanism.

A plain race test would pass almost always and prove nothing, so I hold the encrypting run inside its removal. strace can inject a delay on entry to unlinkat: delay_enter=1500000 is in microseconds, so one and a half seconds, and -f follows children. The test works like this:
- It makes an old container of "version one", renames it to old.aes, and writes "version two" to f.
- It starts the encryption under strace.
- It polls for f.aes with a 20-second cap, then sleeps 300 ms to be inside the delayed removal.
- It runs the decryption of old.aes in that window.

Afterwards, f must read "version one", and the decryption must exit with status 0. To check that the first run also did its job, the test moves f aside and decrypts f.aes, which must give "version two". So nothing is lost in either direction.

There are several edge cases. strace may be absent, which means a skip. ptrace may be forbidden in containers or CI. I detect that from the first run reporting "0 file(s) processed" together with "ptrace" on stderr, and skip rather than fail. The test is guarded off on Windows, where neither strace nor unlinkat applies. Launching the program under strace needs the run options to accept a different program with the real program path passed as an argument.

Related tests elsewhere sharpen what "another file under the name" means. A compressed file's container must not be taken for that of the plain file named like its compressed name. Leftover working files must be emptied before reuse, so nothing stale precedes the new output.